The code writer is being reworked, and a custom species name of any length must still come out exactly right: placed between the head and the next digit, stripped of any closing bracket, and no different when appended to an existing string with ComposeCodeInto instead of returned by ComposeCode.

Right now the only check on custom names is NameNeverCarriesAClosingBracket, which uses a short name. The writer is about to write the custom name, with its brackets, into the same fixed buffer as the head and the tail. It will also be allowed to store a few bytes past what it actually writes. That makes length the risky part. A name that just fits, one that just misses, and one far beyond that room probably take different paths, and a stray byte or a wrong cut would only show up at those sizes.

So I want one test that loops over sizes: tiny, around 200 and 250, every size from 252 to 256, then 300 and 5000. Each name gets a ']' in the middle, so the stripping is checked at every size. I build a profile with family 26, art level 5 and a kink set, take the tail once from the line after "2.0FO", and expect the exact line "2.0FO[" + name without ']' + "]" + tail. I also call ComposeCodeInto on a string that starts as "before\n" to check that it appends rather than overwrites, and that it matches ComposeCode.